The session test table builds a case whose script holds a single text message of more than 16 MiB, to check the over-the-limit failure. Every test process builds the whole table, so every process pays for that large string even when it does not run that case. The test should keep sending the same oversized message while the table itself stays small.

Today the MessageOverTheLimit case in SessionCases calls SendText with a JSON head, a 16 << 20 run of 'x' and a closing tail, all joined up front into one std::string. RemoteAppsAction stores it in Text, and the fake server's Act handles Kind::Send by writing Action.Text as it is. Because the table is built in full by every test process, that allocation happens everywhere, not only in the test that uses it. I want the big part described in the action and put together only when the server actually sends.

My plan is to give RemoteAppsAction a Filler count and a Tail string, plus a SendText overload that takes head, filler count and tail. In the Send branch the server writes Text unchanged when Filler is 0 and Tail is empty. Otherwise it writes Text, then Filler copies of 'x', then Tail. I prefer this to a generic generator callback because the struct stays a plain aggregate and SendSplit and the other kinds are untouched. The header needs <cstddef> for std::size_t. The existing case should still expect the same German 16 MiB error text, and short SendText messages must reach the client exactly as before.